Starting a run needs each wave source's frequency, amplitude and wave colour, but the field construction has no way to get them from the object list. It would have to know the line and point source classes by name. Source parameters should be readable through the common object interface.

The line source class already keeps m_dFrequency, m_dAmplitude and m_nWaveColor. So does the point source. The document's new run start will build the field from the objects generically. Today nothing on the base object says "I radiate this", so the field layer would have to test types and downcast. I would rather add a virtual on the base object that returns an optional bundle of the three values. The default returns nothing, and the two source types (1 and 2) override it. That keeps walls, slits, screens and the rest untouched. An optional is better than a sentinel frequency, because an amplitude of 0 is a legitimate "switched off for this run" value. It must not be confused with "not a source".

The override here is a trivial inline accessor, which means adding the optional include. The matching override on the point source is needed so both types report the same values. A test should check three things. A line source returns exactly its stored frequency, amplitude and colour. A zero amplitude still yields a value. A non-source object yields none.